The test suite checks the same behaviour in several places. The binary-level test file still runs cases that need no more than a small data folder: a /dev/full output, an output linked to the input, a truncated gzip list, and a compressed list that names a table twice. Other suites repeat what the golden folders already pin. This duplication makes every behaviour change cost several edits. Each binary-level test should do only what a data folder cannot, which means inputs too large to keep. Every other case should be checked in one place only.

This file drives the real binary through the `Cli` fixture. Right now it has five tests. `OutputFailures` writes to /dev/full as the report and as the BED output, and it links `link.tsv` to `t.tsv` to get "Output file is the input file". `DamagedStreamKeepsTheRowsAlreadyFoundAndCutLinesAreNoRows` builds a long gzip table with a cut inside chromosome 2. `TruncatedCompressedListIsAnError` writes a list of 20000 names, gzips it and cuts the last 6 bytes. `ListNamingATableTwiceAndACompressedList` feeds a short gzipped list. `HugeLineAndHugeRow` covers a 10 MB line and a row of a million fields. The header comment groups all of these as error paths that need more setup than a data folder. That claim only really holds for the damaged stream and the huge inputs.

I'm keeping the two tests whose inputs are too large or too costly to store: the damaged gzip table and the huge line and row. I'm dropping the other three. The alternative would be to keep them here and prune the golden folders instead. I'm not doing that, because the folders show the exact messages and output files end to end, and that is the more readable record. The same rule applies in the neighbouring suites. The PathPlan late-claim test stops checking claims against inputs, and its comment now points at FileSafety's regional figure cases. The options test keeps only what the golden folders cannot show, such as word case, -list over -file, header words other than "yes", and values kept in RunOptions. The fingerprint and annotation-header tests get trimmed or made table-driven in the same spirit.

Before I delete anything, I still need to confirm that each dropped case has a home. That means a folder or FileSafety case for output to /dev/full and to a link to the input, one for a truncated compressed list that analyses no table, and one for a compressed list naming a table twice. If any of these is missing, I add it there first. The /dev/full test was conditional on the device existing, so its replacement needs the same guard.

With `symlink` gone, the `<sys/stat.h>` and `<unistd.h>` includes serve no purpose and should go. The opening comment should say plainly that these runs cover inputs too large to keep in a data folder. The tests that remain stay as they are.